The workbook object model still uses the old naming scheme. Classes carry a redundant "SpreadSheet" prefix, such as SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetHyperlinks. Enumerators use terse C-style prefixes like ssavBottom, bsLeft, sscbsThin and cvkError. Accessors are PascalCase getters such as Sheets(i), Cells(r,c), CellStyles() and Items(i). The model is being moved to plain names, scoped enums and lower-case accessors. Every caller, including the XLSX fidelity tests, has to follow so the project builds and the tests keep checking the same round-trip behaviour under the new vocabulary.

This fidelity test exercises the XLSX reader and writer through the workbook model. Everywhere it speaks the old API. The fixture helper SaveChecked takes a SpreadSheet&. Tests fetch sheets with Sheets(0) into a SpreadSheetTableView*, cells with Cells(r, c), the style pool with CellStyles(), and hyperlinks with Hyperlinks() and Items(i). They compare alignments against ssavBottom and index border sides with bsLeft. Once the model's types and accessors are renamed, none of this compiles. The point here is to follow the rename, not to change what the tests check.

The mapping follows what the other test files and the home commands code are already moving to. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetFormula becomes Formula, SpreadSheetFormatSettings becomes FormatSettings, and SpreadSheetHyperlinks becomes Hyperlinks. The accessors become sheet(i), sheet_count(), cell(r, c), cell_styles(), format_settings(), rows(), row(i), hyperlinks() and item(i). The enumerators move into scoped enums: VertAlign::kBottom and BorderSide::kLeft. Verbs and properties that aren't plain accessors keep their names, such as GetCellStyle, CreateCell, FindSheet, LoadFromFile, SetValue, Kind, Value, FilePoints and Count. I'll apply exactly the set the sibling files use, so the vocabulary stays consistent across tests.

I could add compatibility aliases in the model so old call sites keep working. That would leave two names for everything and defeat the cleanup. A mechanical rename of the callers is simpler and leaves nothing stale behind.

There are a few spots to watch. The border-side subscript grows longer with the scoped enum, so the "E1 border" initializer needs rewrapping to stay within the line limit. In the prefix test, the local variable named sheet, of type Sheet*, differs from the type's name only in case. That is legal, but I should check nothing later in that scope needs the type name. Elsewhere the same clash forced renames: the reader test's helper Sheet(...) became ReadSheetXml, and GeneratedWorkbook's Formula(...) became PutFormula. Those are in other files, but the same issue could appear here, so I'll scan for any helper in this file named like a new type. Formula construction still passes a Workbook* as the owning book, as before.

Beyond this file, every other caller of the model needs the same treatment: the round-trip and reader tests, the home commands and probably the rest of the UI and the file-format code. The test helpers Loaded, Save and CompareWorkbooks should be checked too, since they presumably change their signatures to the new types. The helpers in the xlsx_test namespace and CompareWorkbooks need a look to confirm they now take and return Workbook.

The tests themselves should pin down the same facts as before. Theme colours and tints must survive a round trip and drop away when a colour is set by value. A workbook without a theme must get the default palette. Named cell styles must keep their builtin ids. Fonts without a name or size must stay that way. The corpus hyperlink cell must stay locked and bottom-aligned. Row heights must come back in the file's points, and a user-changed height must be written from its pixels. External links must keep their place. Only later functions should take the prefix. No expectation or literal XML should change, so passing tests show the rename is purely nominal.